This networking file keeps its own private case-insensitive comparison of ASCII strings. Other parts of the project need the same comparison, so the project should share one implementation. That keeps header and field-name matching consistent everywhere and gives one place to fix it.

Inside its anonymous namespace, this file defines a local `iequals`. It compares sizes first, then compares each byte after casting to unsigned char and lowering it with `std::tolower`. It sits next to `is_field_value`, and the rest of the file calls it unqualified. Elsewhere the project is gathering shared helpers under `text`, such as the UTF-8 decoder that is now public in that namespace. An ASCII case-folding comparison probably belongs in the same family, in a `text/ascii.hpp` header. I will delete the local copy, include that header, and add `using text::iequals;` next to the other file-local aliases, so no call site changes. Keeping a wrapper here would mean two definitions drifting apart.

One behavioural point matters. `std::tolower` depends on the locale, while an ASCII helper should fold only A–Z. For header names the two should agree in the "C" locale, but I need to confirm that the shared `iequals` is strictly ASCII. A test should pin down mixed-case matches, unequal lengths, and the rule that bytes above 0x7F are never folded.